There is no way to ask for an update check from the app's own menu. The updates machinery can run a manual check, but the only places that trigger one are elsewhere in the UI, and on macOS users expect a "Check for updates..." item in the application menu next to About. Add that item to the app menu, translated like the other entries. Choosing it should run a manual update check through the updates provider that wraps the menu, so its result shows the same way as any other manual check.

The application menu built in AppMenu::buildMenus holds About, a separator and Quit, and retranslate sets their texts from AppLocalizations. Nothing there reaches the update system. The shell stacks its providers with AppUpdates outside AppMenu, so from inside the menu widget, AppUpdates::of(this) should find the updates object above it. I'll add an action that looks it up at trigger time and calls checkForUpdates(). If no AppUpdates sits above the menu, as in a bare menu under test, the action does nothing. Caching a pointer at build time isn't an option, because the menu is built before it is placed under the updates provider.

For the text, the action goes into retranslate with l10n.checkForUpdates(). I'd rather not add another member field, so I'll give the action an object name and find it by that name in retranslate. I still need to check that the localization files actually provide checkForUpdates in every language.

The test builds an AppMenu and wraps it in an AppUpdates, passing a client factory that hands back a counting fake UpdateClient. It waits until updates.client() is set, then looks up the action by its English text in the first menu's actions. That pins both the label and where the item sits. It then triggers the action and checks that the fake saw exactly one checkManually call. Finally it waits until updates.manualCheck() holds a value, which shows the result made it back through AppUpdates. The locale is set to English so that the text match doesn't depend on the machine running the test.